The audio items in the File menu (Open recording…, Listen…, Stop listening) do not use the window's shared dialogs. Instead they have their own hook struct, with built-in fallbacks that open file choosers, message boxes and a sound-input picker directly. Their user-visible strings are also not translatable. As a result, tests have to script two separate mechanisms, and the audio menu behaves differently from the rest of the window. The audio items should ask and tell through the same dialogs interface as everything else, including picking the sound input for Listen, and their text should be translatable.

Today AudioActions holds an AudioHooks struct with openFileName, chooseSoundSource, soundInputs and warn. Three of them fall back to QMessageBox, QFileDialog or a hand-built chooser when left empty, and soundInputs falls back to the system's inputs from QMediaDevices. Meanwhile the window already has a Dialogs interface, with WidgetDialogs as the real implementation and ScriptedDialogs for tests, and that interface covers warnings and file names. The hooks duplicate it. I'll give AudioActions a Dialogs pointer, which it does not own, and drop the hooks. The one gap is choosing a sound source, so Dialogs gets a soundSource(parent, inputs) method that returns a unique_ptr<SoundSource>, or nullptr on cancel.

In WidgetDialogs the picker is a modal QDialog with a QComboBox of the input descriptions. It preselects QMediaDevices::defaultAudioInput() when that device is in the list, and Ok/Cancel close it. On accept it builds a SoundCardSource from inputs.value(currentIndex). The interface promises that inputs is never empty, so the caller has to handle "no inputs" itself, probably with a warning before it asks. That path in AudioActions needs a check. Keeping the device list as a parameter, rather than querying inside the dialog, lets tests feed fake devices. The list comes from a setSoundInputs function on AudioActions and a soundInputs entry in WindowSurroundings. ScriptedDialogs gains a soundSourceAnswer callback.

While I'm here, the menu texts and warnings move to tr(), and the filter string becomes a QT_TRANSLATE_NOOP that is translated where it is used. Tests should pin down three things: a cancelled Listen does nothing, a scripted answer starts listening, and the warnings are routed through Dialogs::warn.